The figure code can draw only line charts and radar charts. There is no way to show treatment groups side by side, and the new group comparison work in the CLI needs one. For each group, the chart should show its mean as a bar or as a dot-style mark, with an SD error bar and the single values as points. The significance letter goes above each group. The group names go under the x axis, with the control group marked, and they turn upright when they are too wide for their slot. Without this chart, users cannot make a publishable figure from their comparisons.

Right now layoutFigure picks one of two extents functions. radarExtents is used for a radar figure and lineExtents for anything else. paintFigure dispatches the same way to paintRadar or paintLines, and then draws the legend. The Figure struct is gaining a Groups kind, a vector of FigureGroup (name, optional mean and sd, single values, a letter, a control flag) and a Bars/Dots style. Unless I add cases for it, a Groups figure would fall through to the line-chart path and draw nothing useful.

For the layout I start from lineExtents so the y axis keeps the same left margin and tick treatment as a line figure. I then set the right side to kMargin and recompute the bottom. The bottom depends on how the group names are placed. Each group gets an equal slot, the plot width divided by the group count (at least 1). If any label is wider than 0.95 of the slot, all labels stand upright at -90°. In that case the depth they need is the widest label's width instead of one tick-font height. The x title adds kGap plus its height only when it is non-empty. This check depends on the width, so groupExtents takes width as a parameter, which the other two extents functions don't need. A label with the control flag set gets " (control)" appended. I put that in one helper so the measurement and the drawn text cannot drift apart.

I'm writing a separate paintGroups rather than bending paintLines, because nothing here is a series. It returns early for no groups, a degenerate plot rect, or a y range that is not strictly increasing, which would otherwise divide by zero in yAt. Grid lines come first. Each group's marks are clipped to the plot extended upward by a Mark-font height plus a little, so a letter just above the tallest value stays visible but nothing spills into the margins.

Inside a slot I draw these marks. A bar runs from the clamped zero baseline to the mean, darker for the control. The SD whisker has caps. Dots style draws a short horizontal line at the mean. The single values are spread evenly across 0.36 of the slot in their given order, or centred if there is only one. I track the topmost drawn value (mean, mean+sd, or the highest point) so the letter sits just above it. If the group has no mean and no values, top stays at -infinity and no letter is drawn. A missing sd simply skips the whisker.

The y axis is painted in the same style as the line chart. I track the widest y tick label so the rotated y title sits just left of the labels. The x title is placed below the label depth, which matches what groupExtents reserves. I call groupLabelsUpright with the same Metrics in both places, so the layout and the painting apply one test. One caveat: the painter's slot comes from the final plot width, which may differ from the layout's estimate if the legend takes space. This is worth a look.

The figure-level parts that need changing are the Figure header (already planned) and the compare command that builds these figures. Tests should check a few things: long names switch to upright labels and enlarge the bottom extent; the control label carries its suffix; a one-value group gets no whisker and still gets a letter; an empty figure or a flat y range paints without crashing.